In per-user authentication mode, each user connects to the database as their own role. Switching campus from the main window today only updates the local session's unit. The server keeps its own record of the campus for that user's role and is never told, so it keeps the old campus. Changing unit should update the server's record as well.

Right now MudarUnidade1Click opens a private connection and shows TForm_MudarUnidade modally. It then copies janela.unidadeEscolhida() into m_contexto.sessao.CodUnidade. That is all that happens. With the shared account this is enough. With Configuracao::Autenticacao::PorUsuario, the login and batch paths now connect as the user's own role, and the server probably keeps the current campus against that role. So a change made only on the client would leave the server working with a stale campus.

I will call nucleo::mudarUnidadeDoPapel on the same private connection, before the session is updated, and only when authentication is PorUsuario. Shared-account installations keep today's behaviour. The private connection is probably already opened as the user's role, but that still needs checking. I also need to check what unidadeEscolhida() returns when the dialog is cancelled, so that the server is not given a bad value. A test should check that the role's campus changes in PorUsuario mode and that nothing is called in shared mode.